When a field sits within one byte and its lowest bit moves in most frames, the carry step reads it together with the moving run just below it in that byte. The only test today is how often that lowest bit flips. So a field whose lowest bit is busy but whose higher bits do not behave like a counter, such as noise or several packed flags, still gets joined to its neighbour, and a wrong, wider field results. A field should only be joined this way when all of its bits flip the way a counter's bits do.

At present, proposeCarries skips a pending field if it has an algorithm, if its lowest bit is at a byte boundary, if it spans more than one byte, or if the flip rate of its lowest bit is below FieldTally::CountingShare. Anything that passes is paired with the moving run below it. The rate test says nothing about the field's other bits. A field whose second bit flips as often as its first, or hardly at all, passes just as a real counter does. countingBitsAtBottom already contains the check I need. From the lowest bit it walks upward while each bit's flip count stays between HalvingLow and HalvingHigh of the one below it. It only returns that count when the bit above where the walk stops flips about as often as the top bit in the walk.

I will move that walk into a small helper that returns how many of the field's bits, from the bottom, halve like a counter's. It returns 0 when the field is empty or when the lowest bit's rate is under CountingShare. Both callers then use it. Reusing it keeps the counter test in one place and avoids a second, slightly different copy inside proposeCarries. Writing the loop as a break on "below HalvingLow times or above HalvingHigh times" is the exact negation of the old while condition, so nothing changes there.

countingBitsAtBottom must behave as before. It still returns 0 when n < 3, when k < 2 or when k == n. A low rate now shows up as k == 0, which the k < 2 test already catches. The copy test against CopyShare on bit k+1 is unchanged. In proposeCarries the rate check is replaced by requiring the helper's result to equal the field's full bit count, which still covers the rate check. One edge case: a single-bit field with a busy lowest bit yields 1, which equals its size, so it still qualifies, just as it did under the rate-only test. The comparison mixes an int with the list's size type, which is harmless but worth a quick look for warnings. The comment above proposeCarries should state the new condition.

Tests should cover four cases. First, a one-byte field of several bits whose lowest bit flips in most frames but whose next bit flips about as often is no longer merged. Second, a true counter field whose bits roughly halve upward is still merged. Third, a lone busy bit still qualifies. Fourth, countingBitsAtBottom returns the same values as before on counter, copy and non-counter inputs.